The C++ sources do not follow one brace style. Function definitions, classes and structs open their brace at the end of the signature line, for example in the test helpers with `EventLog`, `RecordingStrategy`, `RecordingCallback` and `CountingOwner`, and in the database and strategy sources. The wanted style puts that brace on its own line. Namespace-closing comments also use two spaces before `//` instead of one. Every file should come out the same as the project's formatter would produce it, with no change in behaviour, so that later diffs show real edits rather than whitespace noise.

In the test helper header, every definition opens its brace on the same line as its signature. That covers `makeInfo`, `makeU16`, the `EventLog` struct with its `count` method, and the three test doubles with all their overrides. Control statements inside those bodies, such as `if (!narrow) {` and the `for` loop in `count`, also attach their braces. The namespace closes with `}  // namespace pdbtest`, with two spaces before the comment. The same mix turns up in the database source, in helpers like `saturate`, `setHint` and `CopyLock`, and in the strategy header.

The code does not follow the rule set the project now wants. Three rules are at odds with it. Function, class and struct braces should break onto their own line. Control statement braces stay attached. A trailing comment takes a single space. I am not changing any logic here, so the task is to bring every file into line with one consistent set of formatting rules. The cleanest way to do that is to run the formatter over the tree with the agreed configuration rather than hand-editing one file. Hand edits would drift again, and a tool run makes the result reproducible and checkable. The configuration itself still needs a look to confirm it encodes exactly these rules before I apply it everywhere.

Short bodies need care, because the rule is not "always expand". One-line member functions written inside a class keep their compact form. `EventLog::add` and the constructors like `explicit RecordingStrategy(EventLog& log) : m_Log(log) {}` stay as they are. Free functions at namespace scope with one-statement bodies do get expanded, for example `saturate`, `currentThread`, `hintWords` and the `ParameterDB` destructor in the database source. The `ParameterDB` constructor with an empty body stays on one line. So inline and empty functions may stay short, and other short functions may not. I need the output to reflect that split rather than either extreme.

Wrapped parameter lists are the other subtle spot. When a signature spans several lines, as with `makeInfo`, `getEffectiveInfo`, `checkWrite` and `onWritten`, the closing `) override {` becomes `) override` and the brace moves to the next line. This keeps function starts visually distinct from their parameter continuation lines. In the strategy header, the same pass reflows long declarations like `onRead`, `getEffectiveInfo`, `checkWrite` and `onWritten` to fill the column limit differently. That is expected and harmless, as long as the parameter names and types come through untouched.

Beyond this header, the other sources go through the same pass. In the database source that means the helpers in the anonymous namespace, `leaveBracket`, `CopyLock` and the destructor. In the status/copy helpers it means `roundUp4`, `kindOf`, `takesPart`, `imageElementCount`, `copyElements` and their neighbours. The strategy header needs both its class brace and its namespace comment fixed. Comments, string literals such as the event names `"effective"`, `"check"`, `"written"` and `"read"`, and all expressions must come through byte-identical apart from whitespace.

No new test pins this down, since behaviour does not move. What I need is that the build still compiles and the existing tests that use these recording doubles still pass unchanged. Those tests depend on exact event strings and call order, so an accidental edit there would show up. The real guard against regressions in style is running the formatter in check mode over the tree, which should report no differences afterwards. It is probably worth wiring into the project's checks if it is not there already.